Long ranges are slow and heavy to serve. Between the summary widths a store keeps (ten minutes, an hour, a day) the jumps are large, so a 30-day or year-long chart at a typical point count reads far more cells per bucket than it needs to. Every cell read also fetches all channels, even when only a few are plotted. Exporting a year of readings holds every row in memory at once, and series values carry per-point optional wrappers. Charts over weeks and years should stay quick and lean, and large exports should not depend on having memory for the whole range.

Today kLevels is {600, 3600, 86400}. Going from one level to the next multiplies the width by 6 and then by 24. Once a range is too wide for ten-minute cells, the next choice is hour cells, and after that day cells, so a month or a year lands on a level much finer than its buckets. I am adding 1200 and 14400 to make the list {600, 1200, 3600, 14400, 86400}. No step is then larger than 6, which keeps the cells read per bucket within 6: 24 hours at 1600 points still reads rows, 30 days uses 20-minute cells, and a year uses 4-hour cells. Every width still divides a day. Adding levels changes the stored data, so SummariseAtStart can no longer trust a single check that the daily level's SUM(n) equals COUNT(*). It has to group by level and require every level in kLevels to be present and to hold every row exactly once. Otherwise existing tables would keep summaries that lack the new levels.

Cells takes a channels mask, and the store selects and decodes only those columns. GetCell then reads by a running column index rather than by fixed offsets, and unchosen channels stay empty. Rows hands back a whole vector, so the interface method becomes EachRow, which visits rows one at a time so that a year's export streams. The concrete store probably still keeps Rows for its own callers, no longer as an override. Series values become plain doubles with NaN marking "no value sent", which is never a valid reading. Every reader that tested the optional now has to test isnan instead.

Tests should add twenty_minutes and four_hours cases to both the downsampling and the completeness suites. The seeded single-reading hole on day 2 currently sits at 12:00, which is a 4-hour boundary, so I am moving it to 12:07, where it falls inside a cell at every level. PrintTo for the parameter structs keeps failure names readable.